The advisor's time estimates and run order go wrong in two ways. For MAFFT --auto it picks the strategy from the mean sequence length, but MAFFT itself looks at the longest sequence. An input with a few very long sequences is therefore costed as a cheap strategy. With a budget, the longest runs start first, so one underrated run can hit the deadline and take the cheap runs queued behind it down too. Runs stopped because the budget was spent are also reported as having run. Estimates should follow what MAFFT actually does, and a budget overrun should cost as little as possible.

Today `planRuns` passes only the sequence count and `meanLength()` to `costFamily` and `expectedSeconds`. For MAFFT --auto, `mafftAutoFamily` then chooses among consistency, iterative, progressive and memsave from that mean. MAFFT's own --auto switch depends on the longest sequence, so an input with a mean of 825 and one sequence of 4548 lands in the wrong family. Its expected seconds, and the budget's `mafftAutoSeconds` reference, are then off. I want `costFamily` and the configuration overload of `expectedSeconds` to take the longest length as an optional extra, defaulting to 0. The MAFFT branch should use it when it is positive and fall back to the mean otherwise, so existing callers and tests keep working. The family-based `expectedSeconds` still scales by mean length, because only the strategy choice should move. In `planRuns` I read `advice_.data.longest()` once and pass it everywhere the family or cost is computed.

The second problem is ordering. `runCandidates` stable-sorts the queue by expected seconds, longest first. Without a budget that is right, because no short run is left waiting alone at the end. With a budget it is risky. If the model underrates a long run, it hogs a slot until the slack deadline and then gets stopped, and the cheap runs behind it never start. The fix is to put the plan's first pick at the front and then go shortest first. An overrun then only stops itself and runs longer than it. I record the pick as `firstPick_` in `planRuns` from `itemOf[plan.first]`. I use `results_.size()` as the "no budget" sentinel when there are no items or `b.seconds <= 0`. The comparator has to remain a strict weak ordering. The pick beats everything else, and comparing it with itself returns false. If the pick is somehow not in the queue, it is probably just never compared.

Budget-stopped runs need their own treatment. `record` currently sets `r.ran = true` unconditionally. It should be false when the verdict status is `kStatusBudgetSpent`, so the report does not claim those runs ran.

I also raise `kBudgetSlack` from 1.5 to 2. Shortest-first means a run that does overrun is usually near the end of the queue, so giving the cost model more room before stopping it costs little. The 10-second minimum stays as it is.

Tests should pin `costFamily(mafft("--auto"), 32, 825, 4548)` to "mafft-iterative", chosen by the longest sequence. The older three-argument expectations should still pass through the default. It would also be worth checking the queue order with and without a budget, and that a budget-stopped run is not counted as run.